The question window reacts only to left clicks on its Action, Back and Forward icons. Right-clicking does nothing, so there is no context menu with help or the Cut, Copy, Paste and Clear entries for answer fields and key-step fields. Items, tiles and framed hot-spot pictures on the page cannot be dragged out to other tools, double-clicking does not copy anything, and nothing can be dropped onto the page. The question window should support the same editing, clipboard, drag-and-drop and right-click help behaviour as the other tool windows.

Today `QuestionPointer::mouseDown` returns at once unless the left button is down and the engine is idle. After that it only looks at `QuestionIcons::iconAt` to decide whether an icon may be pressed. `mouseUp` resets `session().dragFlags` and `dragValue` by hand. There is no double-click or drop handling at all, and the pointer holds only the engine. So right-clicks are thrown away before any hit test runs, and nothing on the page can act as a drag source or an edit target.

Right-clicking a field has to set the paste target and the copy text on the same `AnswerEntry` the window uses when the menu's Edit entries fire. If the pointer had its own entry, those settings would land on an object the window never reads. I'll let the constructor take an optional `AnswerEntry*`. When it is null, the pointer creates and owns one, so code that builds a pointer from the engine alone keeps working. The initialiser reads `ownEntry_` before `entry_`, so I need to confirm the header declares them in that order.

I'll split `mouseDown` into hit tests, tried in order. Key-step fields on the current page come first. Answer fields follow, but only on the last page. Next are framed hot spots, only in hot-spot field mode and only on the current page. Then items and tiles are picked up as drag payloads. Icons come last. A right-click on a field or key-step field opens the menu with Edit entries and the matching help topic. A right-click on a picked-up item or a hot spot sets the copy text, empties the paste target so Paste has nothing to act on, and uses the item help topic. On icons, a right-click on Action opens help only when the icon could be pressed, and the topic depends on the action look, whether the question is done, and the run mode. Back always opens help. Forward sets `menuOnForward_` when the window is docked, so the form menu can show Return to menu.

I'll send drag state through `ToolDragPayload` instead of writing session fields directly, because other tools already share that payload. `mouseUp` then calls its `clear`. For items I build the copy text from `session().dragFlags`/`dragValue` just after `pickUp`, so I'm relying on `ToolDragPayload::set` writing those fields. That is probably true but needs a check. A double-click on an item or tile puts the payload's tool text on the clipboard. On a key-step field or answer field it copies the field through the entry. The double-click field lookup uses the current page's `firstField`..`lastField`, while `downOnField` uses the block's first field through `fieldCount()`, gated on the last page. That difference deserves a look. Drops go straight to the entry's `dropAt`.

Edge cases: a busy engine ignores presses and double-clicks, and `menuOnForward_` and `dragUnitCode_` are reset on every press so a stale value cannot leak into the next menu. The context-menu and clipboard services may be null, so I'll guard both. The window also needs work: it should pass its entry to the pointer, accept drops, fill in the shared menu entries from `editMenu` or the forward case, map Ctrl+C/X/Y/V, and clear the copy text and paste target on reset.

Tests should pin down these cases:
- A right-click on an answer field opens the menu with that field type's help topic and sets a Field paste target.
- A right-click on a key-step field sets a KeyStep target.
- A left-click on an item sets the drag payload and opens no menu.
- A right-click on Forward in a docked window sets `menuOnForward()`.
- A right-click on Action when it cannot be pressed opens nothing.
- `mouseUp` clears the payload.
- A double-click on an item puts its tool text on the clipboard.
- A busy engine ignores all of these.